When a dialog field holds an invalid value, an error box appears, for example in Go to Line or in the Properties block indent and tab stop fields. After the box closes, the field is supposed to have the keyboard with its whole text selected, so the next typed value replaces the wrong one. Today the selection is often gone, and what the user types is appended to the bad value instead. The typed value should replace the wrong one.

At present FieldErrorDlg shows the box with MessageDlg first. Only after it returns does it activate the field's window, focus the field and select all its text, with the line edit of a combo box standing in for the combo. The catch is the time between the box closing and MessageDlg returning. When the box closes it hands the keyboard back to the field. Any keys that arrive before the call returns land in a field whose text is not selected, so they are appended. The Properties cases hit this as well. So I focus and select the field before the box opens as well as after it. Whatever the box gives the keyboard back to then already has its text selected.

I put the focus and select-all steps into one lambda so both calls do the same thing. I hold the widget in a QPointer, because the box's modal loop can run the dialog's teardown and leave a raw pointer dangling. Each call still returns early when the widget is gone or hidden, and activateWindow stays after the box. The test for this is currently skipped, and it also leaves out the Properties cases. Both exclusions can go. The test driver also needs to wait until a closed box's loop has left the call stack before it sends the next keys, as a real user's next keystroke would. The test should pin down that the typed value replaces the wrong one and that the dialog accepts it.